The program can ask for a file to open, an export file or a folder, but it has no way to ask for a picture. The invoice form is a scanned picture, so a user needs a file dialog that shows only JPEG and PNG images and returns nothing when cancelled.

The dialog interface today offers askFolder, askExportFile, confirm and similar methods. QtDialogs::askFolder builds a QFileDialog and returns the first selected file, or an empty string when the user cancels. Nothing there picks a single existing image. I am adding askPicture to the interface, built the same way as askFolder so it behaves the same: AcceptOpen, ExistingFile, and an empty result on cancel or when nothing is selected. The name filter lists jpg, jpeg and png in both lower and upper case, because a file system that matches case would otherwise hide scans with upper-case extensions. The filter label stays German ("Bilder") to match the rest of the program. The object name is set so tests can find the dialog.

Because the method is pure virtual, every test double has to implement it. One just records the title, and the scripted one returns a set answer and records the titles it was asked with. A test should check that the caller does nothing when the answer is empty and uses the path it gets back.